Every test file defines its own `main` through `QTEST_MAIN`. Because of this, the test sources cannot be built together, for example into one runner or a merged build. Their classes and helpers also clash by name. Each test should still run on its own, and we want them to be able to share one build without collisions.

Today each test, such as `LeavingAnEditTest`, sits at global scope and ends with `QTEST_MAIN`. Its `using` declarations and anonymous-namespace helpers are effectively file-global. That works while every test is its own executable, but several files declare same-named helpers and usings. If their sources end up in one translation unit, those names collide, and in one binary the multiple `main` functions collide. I will wrap each file's contents in a namespace named after the file, here `tst_leaving_an_edit`, so that helpers and using-declarations stay local. I will also replace `QTEST_MAIN` with a shared `SERVENTA_TEST_WIDGETS_MAIN` from `TestMain.h`, which gets both the namespace and the class. That keeps the choice between a standalone `main` and some shared registration in one place, rather than editing every file again later.

The namespace has to close before the macro and before the `.moc` include. That way the macro refers to the class through its namespace, and moc's generated code sees the namespaced `Q_OBJECT` class it expects. `TestMain.h` and its macro still need writing, and the build files probably need a look so that each test still builds. The same treatment goes to every other test file. A check should confirm that each test still runs standalone with all its slots executed, and that the namespace given to the macro matches the file.